The copier disk builder lives inside the catalogue module and its namespace. It only makes sample disks for tests, the demo and the make-copier-disk tool, and has nothing to do with reading catalogues. It should be its own builder module so catalogue holds only reading code.

Right now copier_disk_builder sits under catalogue and declares BuiltDisk, SampleDisk, findSampleDisk, sampleDisks and buildCopierDisk in dv::catalogue. Its users are the GUI's ensureDemoDisk, the make-copier-disk tool and several tests. Because it sits there, it looks like part of the reader. It also keeps private copies of limits, such as kCdCopierMaxPartition and kRunnableEntries, that really describe the copier format. I am moving it to builder/ under dv::builder. The builder uses catalogue types like DiskKind and ImageKind, so it pulls in catalogue with a using-directive. The local constants give way to shared catalogue ones (kCdPartitionMaxSectors, kLargeTableEntries, kMaxRunUnits), and the tool divides by kGigabyteSectors instead of a bare number. That way builder and reader cannot drift apart on these limits.

This CLI devices test is one of the callers. It only needs the new include path and the builder:: qualification on BuiltDisk, buildCopierDisk and findSampleDisk. Its behaviour stays the same: it still builds the "cd" sample and checks that the plain listing shows copier disks with their hints. Tests in dv::catalogue, and catalogue names still used in the CLI tests, go on working through a using-directive or explicit qualification. What the existing tests need to show is that every sample still builds and reads back the same way after the move.